The forward layer pass in `forwardLayerBody` builds a pointer into the previous layer's values that can point before the start of that buffer. Only offset copies of it are ever read, but forming it is undefined behaviour. Pointer-overflow checks can flag it, and an optimiser may miscompile it. Outputs must stay exactly the same.

Today `prev` is set to `s.prev + (from - s.p.lo) - a`, and each block then reads from `prev + block`, where `block` starts at `a` and steps by `width` up to `b`. The element actually read is the same as `s.prev + (from - s.p.lo) + (block - a)`. But whenever `a` is larger than `from - s.p.lo`, the base pointer itself lies before the buffer. C++ only allows pointer arithmetic inside an array or one past its end, so this is undefined even though the dereferenced addresses are valid.

I'll anchor `prev` at the element for t = a, which is `s.prev + (from - s.p.lo)`. The loop then passes `prev + (block - a)` to both `runningMinForwardBody` and `runningMinBackwardBody`. `prefix` and `suffix` are still indexed by `block`, because they are laid out in t. That offset is always at least zero, so no out-of-range pointer is ever formed, and the values read do not change. The code after the loop that handles the last block probably doesn't touch `prev`, but that still needs a check. A test should cover a case where `a` is larger than `from - s.p.lo`, with `b - a` spanning several blocks and a partial last block. It should compare `prefix`/`suffix` against a naive running minimum, ideally under a pointer-overflow sanitizer.